Running ARM images in the emulator is slower than it should be. Every translated block pays a fixed overhead on top of its own cost, and the services the image calls repeat the same lookups each time. Both should get cheaper. The time limit on calls that never return must keep working, and so must the debugger interrupt. Separately, there is no way to see where an image spends its instructions or which of its code ever runs. Users want a profile and a coverage report, requested with `--profile FILE` and `--coverage FILE`, built from the blocks the processor executes.

Today `on_block` does a lot for every block. It checks `firmware_code_` for the block's address and calls `code_at`. It then batch-reads CPSR and SP to decide between Thumb and ARM, counts instructions and tracks the deepest stack. Every `kBlocksPerClockRead` blocks it also reads `steady_clock` against `deadline_` and polls the debugger. On the service side, `host()` does an `upper_bound` over `mappings_` on every pointer check, and `argument(i)` is read one register at a time. Each `uc_emu_start` is handed `kNoEnd` again, and probably rebuilds its exit set each time. Summed over millions of blocks and service calls, this is the overhead.

The clock check is the part I want out of the hook entirely. Reading it less often only makes it cheaper, not free. Instead I run a watchdog thread that sleeps a quarter of the limit, clamped between 1 and 100 ms, so an overrun is caught within about 1.25 times the limit. When `deadline_ns_` is nonzero and has passed, the thread sets `overtime_` and calls `uc_emu_stop`. The deadline becomes an atomic nanosecond count, with 0 meaning no call runs. `Level`'s destructor clears it when the outermost call ends, and `start_clock` sets it at depth 1 and again after a debugger halt. One subtlety matters here: a stop asked for between two emulator runs is forgotten by the next start. So the thread repeats the stop at every look, and `run_until_return` does not start the emulator at all when `overtime_` is already set. In both cases the fault message stays "does not return (endless loop?)". The destructor sets `closing_` under `watch_lock_`, notifies, and joins the thread before `uc_close`. With the clock gone, the debugger counter only advances when `debugging_` is set.

For the Thumb bit I keep a small table of `BlockState` entries indexed by `(at >> 1)` masked to its size. Only on a miss do I read CPSR, and otherwise only SP. The cache is only valid while code and registers are unchanged from outside. So `add_code`, `retire_code`, `forget_code` and `set_core_register` all forget it, the last because a debugger may switch between ARM and Thumb.

For the firmware lookup, I remember the last `Code` a block lay in. If the new block falls inside it, that code is live and it holds no declared firmware address, then both the `firmware_code_` lookup and `code_at` are skipped. To make that safe, `holds_firmware_code` must be set both when a firmware address is added inside existing code and when new code covers existing firmware addresses.

The remaining changes are smaller. `host()` remembers its last mapping. The exits are set once at construction. A new `arguments()` batch-reads r0–r3, plus SP when more than four are needed, and copies the stack words in one go. If the stack words aren't all mapped it falls back to `argument(i)`, which yields 0 beyond the stack's top. For the profile, an optional `Watcher` is told of each counted block, of the instructions taken back in `uncount_unrun`, and of every call's begin and end with its depth. Command-line handling, the Args path and the image-lines reader are changed alongside.

Tests should pin down several things. An endless loop still faults near the limit. A call that finishes just before the limit doesn't leave a stale stop for the next call. Instruction counts match for both Thumb and ARM code, including after code is replaced or registers are set. A firmware address declared inside already-running code still stops the processor. `arguments` returns 0 past the stack top. Destroying the CPU returns promptly. Watcher calls come in matched begin and end pairs.